The station mode assumes every camera brings its own serial device: it waits for the device path to appear, and after a verdict waits for it to vanish. With a USB-serial adapter that stays plugged in and only the camera cable swapped, this breaks. An empty adapter gets a "FAIL … no answer" verdict. After a camera is done the station never notices the unplug, because the device never goes away. The station should treat a silent adapter as "no camera yet" and keep looking without verdicts or noise. It should see a camera leave when it stops answering. Ctrl-C must still end a wait promptly.

Today Run waits with WaitForDevice for the device path to appear, sleeps kSettleMs and checks the path is still there. It then calls provision, which builds a fresh CliSession and calls Connect. If nothing answers, provisionSteps records "no answer" as a failed camera. After the report the loop waits with WaitForDevice(device_, false) for the path to go away. Both waits look only at the device node. That works when the camera is the USB device, but not when an adapter stays put and only the camera cable behind it changes. The empty adapter gets a FAIL verdict, and the unplug wait never ends.

So presence has to mean "a camera answers", not "the node exists". I will pull the connecting out of provisionSteps into a new waitForCamera. It creates the per-camera session and waits for the device, as before. After the settle it tries ConnectQuietly, a new CliSession call that searches without saying anything when the port does not open or nothing answers. If that fails it pauses kLookEveryMs and tries again. The session it returns goes to provision and then to waitForUnplug. The first message then becomes simply that a camera was found. I could instead loop Connect and ignore its result, but Connect reports failures and would flood the operator with noise for an empty adapter. I could also keep the FAIL verdict and just retry, but a camera that is not there is not a failed camera.

For leaving, waitForUnplug asks the camera for its model, CommandId::MD, every kLookEveryMs with a short kPresenceQueryMs timeout. A present camera answers at once. A single miss may be line noise, so only kMissesForUnplugged misses in a row count as unplugged, and any answer resets the count. The wait also ends as soon as the device is gone or the link reports loss. Those are checked between queries through the until predicate of a new pause helper, so the classic case of an unplugged device still ends quickly. pause sleeps in kStepMs steps and watches the stop flag.

Stopping is the edge case that shapes the rest. A search or presence query can sit in Command::awaitLine for its whole timeout, so Ctrl-C during the search would hang. Command therefore gets SetCancel, taking the stop flag's atomic, and awaitLine gives up when it is set. I set it around the quiet search and the presence loop, then clear it. Link loss during these waits is expected news, not an error, so CliSession gets SetLossQuiet, which makes LinkLost record the loss without the "Link lost" dialog. WaitForDevice already takes the stop flag. After any search I check stopped() before trusting the result.

A session is still created once per camera, so no rate or model carries over. Failed looks on an empty adapter reuse that session, which is probably harmless since nothing answered them. The "Unplug the camera" line is still printed only while the device is present, and "Waiting for a camera" is printed once per wait, not once per look.

The test should model an adapter that stays. Start with the simulator silent and check that no verdict appears for a while. Check that MD? was sent at least twice and that nothing else reached the empty adapter. Then resume answering with new IDs twice, and check each gets an OK and is seen to go once it stops answering. Check there are exactly three "Waiting" lines and no "does not answer". Finally send SIGINT during a search and check exit 0 well under a second, with two cameras counted, both passed, and no verdict for the empty adapter.